In `sql_recordset::measure_columns`, every measured date value is copied into a fresh `std::string` just to check whether it is a zero date. This costs one allocation per row on a hot path that otherwise reads borrowed row bytes through views. The check should read those bytes directly and give the same result.

Today `is_zero_date` takes a `const std::string&`. The call site in `measure_columns` already holds the cell as a `std::string_view` over `row[at]` and `lengths[at]`, so it builds a `std::string(measure)` only to satisfy the signature. That is a heap copy for every non-null measured value, except short values that fit in the small-string buffer. The function body only calls `empty()` and iterates the characters, and a view supports both. The simplest fix is to take `std::string_view` by value and pass `measure` straight through. Keeping both overloads would be pointless.

Any other caller that passes a `std::string` or a C string still compiles through the implicit conversion, but the other call sites need a check. The behaviour has to stay exact: an empty value counts as a zero date, and so does a value made only of '0', '-', ' ', ':' and '.' characters. A test should cover an empty value, an all-zero timestamp, and a real date. It should also use a view that is not null-terminated, with characters past its length, to confirm the length is respected.